When the reader window is zoomed far enough that it no longer fits on the screen, it needs a sensible way to give up space. The article text should shrink first. The newspaper and article lists should keep their height, and the open-file button should keep its width, so the reader stays usable at high zoom.

The reader's constructor places every control at fixed twips coordinates. The lists and text sit between the top at twips(315) and the rows holding m_aprifile and m_status further down. The button starts at x 10320, and the status bar runs the full width near the bottom. An application-wide zoom now scales whole windows through WindowZoom. For a window that would outgrow the screen, something has to decide which region absorbs the shortfall. Scaling everything down uniformly would just undo the zoom, so I want to name one band of the form as elastic. That band spans from the left margin at 120 twips to the button's left edge at 10320, and from 315 down to 6015 twips. It is the region holding the article's text.

I give it as a single rectangle built from twips, using the same units as the setGeometry calls, through WindowZoom::setElasticBand. I still need to check how WindowZoom treats controls that straddle the band edges. A test should zoom the reader and confirm that it returns to its designed geometry. The existing appearance test covers the reader at 200% and 300% on a 3840×2160 screen. Ideally a smaller screen would also show that the lists keep their height and the button keeps its width.